The trace reader and the spectrum-info display learn a file's length by reading the whole file through a channel. That is wasteful. On a pipe or a device it can also hang or never end. Opening a FIFO read-only on POSIX can block with no writer present before anything is read at all. The wanted outcome is that the platform asks the system for a file's length directly and reports "no length" for devices, pipes and terminals. A read-only open should also not wait for a writer to appear.

Right now the POSIX open path just calls openPath with the access flags. A read-only open of a FIFO with no writer sits in open() until a writer comes. For read-only access I'll open with O_NONBLOCK, and on success clear it again with fcntl F_GETFL/F_SETFL. That way later reads block exactly as before and only the open itself stops waiting. Write-only opens stay as they are, because O_NONBLOCK on a write open of a readerless FIFO fails with ENXIO instead.

For the length I'm adding a fileSize entry to the SystemCalls table rather than keeping the read-to-end loop. Reading costs I/O, and it cannot tell a regular file from a stream. The POSIX version calls fstat. A failure maps through failureFromErrno, a non-regular file (!S_ISREG) returns known=false with no failure, and otherwise it returns st_size. The table entry has to be filled in every backend: Windows uses GetFileType/GetFileSizeEx, and the fake machine serves its tests.

Callers need a look. The trace file-length helper and readSpectrumFacts should treat an unknown size as "not a regular file" and not read it. The decoder must guard size > headerSize, since the file may change between the size and the read. Tests should pin three things: the size equals the file's length even after a partial read, which shows it is not the position; the null device reports not-known without failure; and a read-only open stays possible.